The helper that copies text into a caller's fixed-size buffer is written out separately in several platform source files, under names like copy_text and copy_fitting, along with a clear_text helper. The platform code should use one shared version, so that every file follows the same rules for when text fits and what gets left in the buffer.

In this Windows-side file, a local copy_text in the anonymous namespace refuses a null buffer or zero size. If the length is at least the buffer size, it writes an empty string and returns false. Otherwise it copies the text and adds a NUL. plat_module_internal_name is its only caller here. That function first measures the version-resource name with strnlen, capped at the resource length, and then copies it. Other platform files carry the same body, one under the name copy_fitting. One Linux file calls copy_text with just a string and no length.

I'll include the shared internal header and call ferry::copy_fitting, passing the pointer and its measured length together as one view. I keep the length from strnlen on purpose, because the resource text need not be NUL-terminated inside its block. The empty-name check stays in front of the call.

A test should pin down these cases: text of exactly bytes-1 fits, text of exactly bytes is refused and leaves "", and a null or zero-size buffer returns false.